Running the network can be very slow on x86 when intermediate values drift into the denormal range. Denormal arithmetic costs many times more there, and no result depends on those values. The network should treat denormals as zero while it runs, as ncnn does by default. The caller's floating-point mode must come back unchanged afterwards, so nothing leaks into the host program. Benchmarks also need a way to see where the time goes. Users should be able to turn on per-layer timing and read, for each layer index, the seconds its forward passes have taken.

Today Net::extract checks that the blob exists and that weights are loaded. It then calls run_up_to, which walks the needed layers and calls each layer's forward under whatever MXCSR mode the caller has set. If a model produces tiny values, every operation on them takes the slow denormal path. I want flush-to-zero and denormals-are-zero on only while layers run. A scoped RAII object is the cleanest way to do that. It saves the MXCSR with _mm_getcsr, ORs in 0x8040 (FTZ and DAZ), and restores the saved value in its destructor, so the early return -1 on a layer failure also restores the mode. I put it in a block around run_up_to inside extract rather than setting the mode once at load time, because a global change would alter the caller's arithmetic. I guard it with __SSE__ so other targets compile to an empty class and keep their mode.

For profiling I add set_profiling, which stores the flag and resizes layer_seconds_ to one zeroed entry per layer. That also serves as a reset. In run_up_to I take a steady_clock time before forward only when profiling is on, and after a successful forward I add the elapsed seconds to that layer's slot. Time accumulates across extracts. Calling set_profiling before layers exist would size the vector wrong, so it is probably meant to be called after loading. I need to check that layers_ is final by then.

The test should pin two things. Dropout with a scale of 1e-30 applied to 1e-10 gives 1e-40, a denormal, and that result must come out as exactly zero. The normal input must still scale correctly. After extract returns, a volatile multiply in the caller must again produce a nonzero denormal, which shows the mode was restored.